Several test fixtures each repeat the same setup: switch into the project directory for every test and restore the previous directory afterwards. The take-file, settings-file and WAV-reader tests all duplicate this boilerplate. It should live in one shared place so new in-process tests get it for free and stay consistent.

Right now TakeFileTest derives from ProjectTest and overrides SetUp to call ProjectTest::SetUp and then fs::current_path(project_). Its TearDown restores previous_ before calling ProjectTest::TearDown. previous_ is a const member initialized from fs::current_path() when the fixture is constructed. SettingsFileTest and WavFileTest carry near-identical copies. I'll move this into a shared InProjectTest base next to ProjectTest. Its SetUp records previous_ right after ProjectTest::SetUp and just before changing directory, and previous_ becomes a private, non-const member. That is slightly more exact than capturing it at construction.

TakeFileTest then derives from InProjectTest and keeps only its Fade helper. That helper still writes "out.wav" relative to the current directory, so it depends on the base having changed into the project. SettingsFileTest adds nothing of its own, so it can become a plain alias. No new tests are needed: the existing ones already pin down the behavior, because relative paths like "out.wav" and param.txt only resolve if the directory switch still happens.